Naming an output sometimes reads the sheet's used range when the chosen format never needs it. For example, a .xls source with a writable .xlsx name still triggers the read, which is a full pass over the sheet. The range should be read only when a format with a smaller grid is actually checked. Substitution for sheets that are too large must keep working.

Right now `LazyUsedRange::forName` guesses in advance which formats `fitOutputToWriter` might try. It looks at the name's extension and the source's extension, and it reads the range if either has a grid. It then passes a plain optional range to the fitting function. That guess covers more than is needed. A gridded source format triggers the read even when the name's own format is written and the source's is never tried. It also duplicates the fitting function's own logic about which formats it tries, so the two can drift apart. An extension-less name that falls back to the default is not covered by the guess at all. The fix is to pass the `LazyUsedRange` itself into `fitOutputToWriter`. The `fits` check then looks up the format, returns true straight away when there is no grid, and calls a simple `get()` only for a gridded one.

Both callers, `nameOutput` and `isTaken`, pass `used` directly, and the header moves the declaration below the class. `nameOutput` still uses `known()` afterwards. That stays correct because only a format that read the range can be too small. Tests should check three things. A gridded source with a non-grid name must not read the range. An oversized sheet named .xls must still be substituted. The range must be read at most once per sheet, even across repeated `isTaken` calls.